When a new picture is opened or dropped and its working files cannot be written, for example because the work folder is missing, read-only or the disk is full, intake still goes ahead. It deletes the previous picture's copies and leaves the editor pointing at files that do not exist. Opening a picture should be all-or-nothing. Either every working file is written, or nothing changes and the user gets a plain message naming the folder and the reason.

Today `copySource` deletes both earlier source copies first, bumps `copyCounter` in the state, and calls `QFile::copy` without checking the result. `writePreviewFile` then saves `newthumbfile.jpg` unless the copy can stand in, and it ignores whether `saveWorkingJpeg` succeeded. The rotated copies are written elsewhere the same way, unchecked. So one failed write leaves the old picture half-destroyed and the state half-updated. I want a single entry point, `writeWorkingFiles`. It takes the user path, the decoded preview and the counter value, and returns either the copy and preview paths or nothing, with a message in `problem`. It does not touch `EditState`, so the caller commits the counter and paths only on success. The files go through a staging batch (`WorkFileBatch`), so the old files are replaced only once all new ones exist, and only then is the previous byte copy removed. The rotated-copy writer needs a form that takes a path function and reports failure, so it can write into the batch.

While I am here, a multi-frame file should also get its own preview of the first frame. The effect library cannot read an icon under a `.jpg` name. Tests should pin down three things. On a read-only or missing folder, nothing in the working folder changes and the message names the folder. The odd/even counter picks `newfile1.jpg` or `newfile.jpg`. Upright single-frame small pictures reuse the copy as the preview.